A bin-edge hint is not read the same way everywhere. The search options drop any value that is not a finite positive number, but other paths use a plain greater-than-zero test. The C pair entries and the device k-nearest planner both take positive infinity as a real hint, and the planner then aims for an infinite edge. Every boundary, and every place a hint is used, should follow one rule: a finite positive value is an edge to aim for, and anything else asks for none. Separately, Python mask values given as int32 or float64, possibly at unaligned addresses, must read as masks.

Right now SearchOptions::hint() accepts a stored hint only when it is finite and positive. How a value gets stored varies by caller. The C pair entry does `if (cell_hint > 0) options.cell_hint = cell_hint;`. That keeps NaN out, but infinity goes in, and it is only filtered later if everything downstream goes through hint(). planHostCell in the device k-nearest plan takes a raw double and sets `hinted = cell_hint > 0`, so there infinity counts as a hint and becomes the edge e. So the rule lives in several places, and those copies have drifted apart.

I want the rule stated once: a free function in the options header, cell_hint_of, that maps a double to an optional. It has an overload for an optional, so hint() can just forward to it. I'd rather not rely on hint() alone, because callers like planHostCell never build a SearchOptions. Boundaries can then store the converted value directly, and consumers can apply the same function again at no cost. planHostCell and the workspace's knearest_into_many entry points should take std::optional<double>, and the planner normalises it with cell_hint_of before deciding hinted. The C pair entry assigns cell_hint_of(cell_hint). Any other C entries or Python bindings that still compare with > 0 need a look.

For masks, MaskFlags::nonzero reads values[i] as a T array. That is fine for int32 from C, but Python may now hand over int32 or float64 buffers that are not aligned to their type. I'll add MaskFlags::where(n, selects), which takes a per-index predicate. nonzero then becomes a thin wrapper over it, and a boundary holding unaligned bytes can supply a predicate that copies each value out before testing it. The float64 case means -0.0 and NaN follow `!= 0`: -0.0 does not select and NaN does. That matches the "nonzero selects" wording.

Tests should pin down the hint cases. Zero, negatives, NaN, +inf and -inf all fall back to the density-based edge, on the host pair path and on the device planner alike, and a finite positive value is used as given. For masks, int32 and float64 buffers, including a deliberately misaligned one, should select exactly the nonzero entries.